Several test sources don't match the layout the project's code formatter produces. Data rows, string lists and short helper functions are wrapped by hand and packed onto long lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check on the tests fails. Please bring these test files into line with the formatter's output without changing what they test. Every data row, expected string and row name must stay exactly as it is, so the tests keep checking the same things.

Right now this test file builds its data tables by hand. In the map rows for mp_breakout, sp_bergstein and sp_hill400_assault, each expected QStringList is packed several entries per line under a continuation indent. The standard prefix array in everyRowHasItsShape is wrapped freely. The colour data rows put the value and the expected colour on one line each. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next runs it on this file gets a large unrelated rewrite mixed into their real change.

The cleanest fix is to run the formatter and accept its output, not tune the file by hand toward something close. A hand-tuned layout would drift again the next time someone formats. I could also exclude test directories from formatting, but that leaves two styles in the tree and hides real layout slips in tests. So I take the tool's layout even where it looks odd. It aligns each braced list one entry per line under the opening brace, after the long newRow call. It sets the nine-entry prefix array out as three aligned columns. It breaks the colour rows so the second string literal sits on its own line under the first streamed operand. That last break comes from the formatter's handling of consecutive string literals in a stream chain. It is ugly, but hand-joining those rows would just be undone later.

The same pass touches other test files. There are the effect-listing rows, the no-room and non-file write cases, and the single-line helpers and if-statements in the main-window test, which mostly get split onto separate lines, though some effect-listing rows are joined onto one. One of them also becomes "struct stat st {}" with a space before the braces. That is how this formatter version handles brace initialisation there, and I leave it so the tree stays a fixed point of the tool.

The main risk is semantic, so I need to check that nothing but whitespace moves. Each string literal has to stay byte-for-byte the same. That includes trailing spaces such as "Northyaw -> ", the odd "origin ->0 0 0" with no space, and the padded "  .5   .5 .5 " input. The order of entries in each list has to stay the same, because the map tests compare line by line. Row names like "1 is the top of 0 to 1" have to be unchanged, since QTest reports and selects rows by those names. In the prefix array the column alignment only adds spaces between elements, and the nine prefixes stay in their current order, which the test relies on when it walks the rendered lines.

I am adding no new checks, because nothing about behaviour is meant to change. Beyond the files the formatter rewrites, the formatter configuration probably needs a look to confirm these files fall under it. If there is a format check in the build, it should now pass on them.

To verify, the existing suites are the guard. The data-driven map, shape and colour tests should produce the same row names and the same pass results as before. Running the formatter a second time over these files should leave them untouched. Comparing the files with all whitespace ignored should show no difference at all.